The statistics code can take one quantile of a sorted set of scores, but it has no way to give box-plot numbers for scores broken into groups, such as classes or sections. Each caller has to split, sort and summarise every group by hand. I want each group's count, lowest, lower quartile, median, upper quartile and highest. Absent scores should be skipped. A group with no present score should come back as all zeros, and the group order should be kept.

Today `Quantile` interpolates on an already sorted span, and its contract rules out an empty or absent-bearing input. The quartiles should come from it, so they match the QUARTILE.INC convention the header documents. I will add a small single-set summary over a sorted span. Together with the extremes from the front and back, that gives count plus five numbers. An empty span returns a default-constructed summary, so an empty group reads as count 0 with the rest 0. The grouped version builds on it.

For grouping, the obvious route is a vector of vectors, one per group, appending each score. That means many small allocations. A counting sort uses less: one pass counts the present scores per group into offset slots, a prefix sum turns the counts into starts, and a second pass scatters the scores into one contiguous buffer. Each group's run is then sorted in place and handed to the single-set summary as a span. Only one copy of the present scores exists at a time, and the header can promise that. A negative `group_count` is clamped to zero. `group_of[i]` must be below `group_count`, and that is the caller's contract. Absent entries are skipped in both passes, so their group values never index the counts. Beyond the header declarations, `<numeric>` may need including for `partial_sum`.

A test should use mixed groups with absents scattered among them. One group should have an odd-sized set where the interpolated lower quartile falls between values. Another group should have a single score, where all five numbers equal that score. A group left with only absents should report count 0. The test should also check that three boxes come back.